Looking up an unnamespaced attribute by name on an XML element is slow on hot paths. Elements often carry several attributes, and each one is compared in full. Attribute reads should get cheaper while matching exactly the same attributes as before, with no change in results.

The AttributeValue constructor walks element->properties. For each attribute it skips any that has a namespace, and otherwise calls xmlStrEqual against X(name) until it finds a match. That means a full library string comparison for every unnamespaced attribute it passes. Most non-matching attributes differ from the target in their first character. I can reject those cheaply by comparing a->name[0] with name[0] before falling back to std::strcmp. Doing it through C(a->name) keeps the byte semantics the same, and it needs <cstring>. I am putting the test in a small lambda so the loop stays readable.

There are edge cases. An attribute with a null name must not match, so I guard a->name before indexing it. xmlStrEqual probably treats a null name differently from an empty string, so the behaviour with an empty name is worth a check. Namespaced attributes stay skipped. A test should cover same-first-letter names like "id" and "idx", a namespaced attribute with the same local name, and a missing attribute.